A graph control keeps its own "focused" and "mouse inside" flags, and the container separately tracks which control has the focus and which is under the mouse. The two copies can disagree. A control that is not hosted in a container can still report that it is focused. During its OnMouseLeave handler a control still reports that the mouse is inside. Several code paths have to reset both copies by hand. I want the container to be the single authority: a control is focused or hovered exactly when the container says so, with unchanged enter/exit and mouse events.

Right now `TCustomGraphControl` carries `Focused_` and `MouseInside_`, and `TCustomGraphContainer` carries `FocusedControl_` and `HoverControl_`. Keeping them in step is spread across both classes. `SetFocused` flips `Focused_` first, then, if there is a container, focuses the host, unfocuses the previous control, writes `container->FocusedControl_` and runs DoEnter/OnEnter. `UpdateHover` and `MouseLeave` null `HoverControl_`, call `MouseLeave` and only afterwards call `SetMouseInside(false)` through a weak ref. `ControlRemoved`, `LeavingList` and `UpdateArea` each clear the control's flags and the container's pointer separately. That only works because the container is a friend of the control and the control reaches into `FocusedControl_`.

This is where the drift comes from. `SetFocused(true)` on a control with no container leaves `Focused_` true and no container knows about it. If the previous control's exit handler destroys the new one, `SetFocused` returns with `Focused_` already set. During OnMouseLeave, `MouseInside()` still answers true, because the flag is cleared only after the event. Every new removal or hide path would need to remember both copies.

My plan is to drop the two fields and derive `Focused()` and `MouseInside()` from the container's `FocusedControl()` and `HoverControl()`. A control with no container then reports neither, by construction. The focus transition moves into a container method. It focuses the host when that can take focus and doesn't have it, takes the old control out of `FocusedControl_` before calling its `FocusExit`, and re-reads the target through a `TWeakRef`, since OnExit may have freed it. Only then does it store the target and call `FocusEnter`. `SetFocused` shrinks to an equality check against `Focused()` plus a call on the container. `FocusEnter` and `FocusExit` on the control keep the repaint and the `RunEntry` of DoEnter/OnEnter and DoExit/OnExit, so handlers see the same events. I'd rather do this than keep the flags and add more resyncs, because every resync point is another place to get wrong.

For hover, the duplicated leave code in `UpdateHover` and `MouseLeave` becomes one helper that exchanges `HoverControl_` to null and calls `MouseLeave`. With no flag left to clear there is no need for a weak ref after the event. Because `HoverControl_` is set before `MouseEnter`, the new control already reports `MouseInside()` in its enter handler. Because the pointer is cleared first, the old control reports false in its leave handler. `SetCursor`'s check switches to `MouseInside()`.

Other parts change with it. `UpdateArea` can no longer write into the container once the friendship goes, so the "drop focus or capture from an unreachable control" logic moves into a container method it calls. That method nulls and invalidates the focused control, as before, and releases capture through `SetCapturedControl(nullptr)`. `ControlRemoved` only nulls `FocusedControl_`, and `LeavingList` stops touching flags. `SetMouseInside` and the friend declaration for the container go away. `TGraphControls` stays a friend for `LeavingList`. Any subclass that called `SetMouseInside` probably needs a look.

Tests should check these cases. A detached control reports neither focus nor hover, even after `SetFocused(true)`. Moving focus between two controls fires OnExit on the old one, then OnEnter on the new one, and only the new one reports `Focused()`. An OnExit that frees the incoming control leaves nothing focused. Removing or hiding the focused control clears `Focused()`. `MouseInside()` is true inside OnMouseEnter and false inside OnMouseLeave.